The batched kernels (group advantages and token KL) first copy the whole input while holding the interpreter lock, and only then compute without it. Other Python threads sit waiting for the full copy. The lock should be dropped as soon as the last input value has been read, so the remaining work runs without it. Another thread must still be unable to write into the caller's array while it is being copied.

Today the gil header offers `without_gil`. It constructs a `GilRelease` for the whole call to f. The batched entry points therefore copy everything up front with `parallel_copy_to_vector` while this thread keeps the lock, and then run the core on the copy inside `without_gil`. The lock can only be given up at the boundary of the call, not partway through the core routine. The cores are going to copy block by block and compute half the work from cache-warm data, so the release point has to sit inside the core, at the moment the last value has been copied.

I'll add `releasing_midway`. It passes f a `std::function<void()>` that emplaces a `GilRelease` into a `std::optional`. The optional's destructor takes the lock back on return or while an exception unwinds. The release must run at most once and on the calling thread, and the comment needs to say so. A second emplace would destroy the first `GilRelease`, which takes the lock back, and then release it again. The cores probably take this callable as `llm::OnCopied`, and that type still needs checking against the function's signature. Tests should cover three things: the lock is held again after a normal return, it is held again after an exception, and results are correct when f never calls release.